The buffer pool repeats the same branching in acquire, release, releaseCached and cachedCount. For the bulk size it takes the process-wide free list under its mutex. For every other pooled size it takes the calling thread's list. Each copy does this by hand, so the locking rule lives in four places. A future edit could easily lock in one path and forget another. I want that choice of list made in one place, with every operation keeping exactly its current behaviour: same limits, same sharing across threads, and allocation and deletion still done outside the lock.

Today acquire, release and cachedCount look up the slot with slotFor and then branch. When the slot equals bulkSlot, it fetches sharedPool(), holds a lock_guard on its mutex and works on shared.free. When the slot is otherwise non-negative, it works on threadPool().free at that index. A negative slot means the size is not pooled. The work done on the list differs per operation: pop a pointer, push under the maxFree limit, free everything, or report the size. The choice of list and its locking does not differ, and that is what I want to factor out.

I will write a small function template, withFreeList, that takes a slot and a callable. For bulkSlot it locks the shared mutex and calls the callable on the shared list, returning its result while the guard is still alive. For other slots it calls the callable on the thread's list. Each operation then becomes a lambda over a plain vector of pointers. I prefer this to a helper that returns a reference to the list. A returned reference would have to travel with a lock that is sometimes taken and sometimes not, and that would spread the locking logic again. A callable keeps the lock's scope tied exactly to the list access. The return type is deduced, so it must agree in both branches. A bool, a pointer, a size and void all work, including passing freeAll directly for releaseCached, which probably relies on freeAll being a single non-overloaded function.

The branching outside the helper simplifies to slot >= 0. That treats bulkSlot as a pooled slot, which only holds if bulkSlot is non-negative. It indexes maxFree already, so it should be. In acquire, the lambda returns nullptr when the list is empty. I then allocate with new outside the helper, so allocation still happens without the shared lock held, as it does now. In release, the lambda reports whether it kept the buffer, checking the list size against maxFree for that slot. On false I call delete[] outside the lock. Either way data_ ends up null, matching both of today's exits. In cachedCount, an unpooled size still answers zero.

Nothing outside this file needs to change for this, since the public interface is untouched. Alongside it, the TCP connection's send path gets a similar deduplication of its wait-for-room loop, but that stands on its own.

A test should pin down the behaviour that must not move. Buffers of the bulk size released on one thread are reusable from another and counted the same from both. Buffers of other pooled sizes stay per thread. Releases beyond cacheLimit are freed rather than cached, so cachedCount stops at the limit. After releaseCached, the calling thread's counts and the shared count are zero. Unpooled sizes always report zero cached.